In the VST 3 version of the plugin, hosts show no program menu. The factory presets are there, but a host cannot list or choose them, so a VST 3 user cannot pick a preset from the host's usual program browser the way it is possible elsewhere. The wanted result is a program list that hosts can see. It starts with "Default" and then lists the factory presets by name, with each preset's bank shown as its category. Choosing a program should set the fourteen parameters to that program's values, and the choice should be kept with the saved state.

Today the edit controller exposes fourteen parameters with ids 0 to 13, plus the host's bypass switch at id 14. Its Values array holds the properties followed by the bypass. getParameterCount returns KestrelPointKinds, which is KestrelPropertyCount + 1. The controller implements IEditController and IConnectionPoint but not IUnitInfo. A VST 3 host therefore has no unit and no program list to read. This is the cause: hosts build their program menus from IUnitInfo together with a parameter flagged as a program change, and we offer neither.

The approach I'll take is to add one more point kind. KestrelProgramIndex sits right after the bypass, and KestrelPointKinds grows by one, so the program becomes parameter 15. It is a list parameter flagged kIsProgramChange, with stepCount equal to KestrelProgramCount − 1. CController will also implement IUnitInfo with a single root unit. That unit's program list id equals the parameter's id, which is what hosts expect when a list has one parameter. Program 0 is "Default" and program 1 + n is factory preset n. getProgramInfo answers "MusicalInstrument" with the preset's bank. I'll keep the rest of IUnitInfo minimal: there are no pitch names, selectUnit accepts only the root unit, getUnitByBus reports the root unit, and setUnitProgramData returns kNotImplemented. I'm choosing this over extending the bypass-only pattern in a more ad hoc way because the shared point layout already lets the processor treat host switches as points. That means the processor can apply the program through KestrelApplyProgram as a single rebuild, the same as a host setting the fourteen values one by one.

On the controller side, choosing a program has to set the fourteen Values to the program's values. It then asks the host to read them again through restartComponent with kParamValuesChanged. The processor sets its own values, so nothing needs to cross between the halves. The controller's state also has to carry the program. getState will write a switches record holding both the bypass and the program, and TakeValues will read that record back. Old or odd blocks can carry a program number past the end of the list. I clamp it with std::min against KestrelProgramCount − 1 before normalizing, so it can't land off the end. Normalization is index over last index. KestrelProgramOf rounds and clamps in both directions, so a host's slightly off normalized values still map to a valid program.

There is more to do outside this header. The constructor must initialize the program value to 0, and queryInterface must answer IUnitInfo_iid. The interface declarations, the UnitInfo and ProgramListInfo structs with their size asserts, and the new flags belong in the edit-side header. getParamStringByValue and its inverse probably need to learn that id 15 maps to program names. Anything that walks KestrelPointKinds, such as the CLAP side and the processor's point merging, needs a look now that the count has grown. The same goes for every Values loop that assumed the bypass was last.

A test should pin down several things. The program list should report KestrelProgramCount entries, with "Default" first and the preset names after it in order. The normalized values and the program indices should round-trip through KestrelProgramOf. A program stored past the end should clamp to the last program when read back. getState followed by setState should keep both the bypass and the program. Choosing a program should leave the fourteen controller values equal to that preset's values.